Undoing a failed subgraph creation should take back only what the run made. Today, a failure that rolls back CreateSubgraphDir removes the whole directory with everything in it, including files someone else put there in the meantime. Those files should survive the undo, and the directory should stay when it holds them.

The comment on CreateSubgraphDir promises that the directory is made through the undo exclusively by UndoLog::KeepDir, and that undoing removes it "with what is in it". UndoLog is changing. KeepDir makes nothing now. It only keeps and resolves the directory. The package's writers (MkdirAll, WriteFiles, the atomic writes) record what they actually create through NoteCreated, and the undo removes exactly those paths. A file that an editor or another run drops in meanwhile stays, and so does its directory. So this header's promise turns false and needs rewording. The existing-directory refusal still has to hold when the directory appears between the check and the mkdir. Since KeepDir no longer makes it exclusively, CreateSubgraphDir itself must make it exclusively.

The implementation probably needs a look to be sure it creates dir with the package's writers after KeepDir, so the creation gets noted. A test should pin down three things. Undo leaves a foreign file and its directory in place. Undo removes dir entirely otherwise. A directory that appears meanwhile is still refused with "directory %q already exists".